The case-insensitive table and column name comparison is written twice: once in the table-definition parser and again in the legacy file reader. Two copies can drift apart. There should be one shared comparison that both places use, so that names always match by the same rule.

Today this file defines sameName inside the anonymous namespace, next to the token helpers such as endsType. It compares two strings by length and then character by character through std::tolower, with each char cast to unsigned char first. The legacy file reader has an identical private copy, and it includes cctype only for that copy. To share it, I take the function out of the anonymous namespace and define it directly in the legacy namespace, and I declare it in the header next to parseTableDefinition with a comment saying ASCII case is ignored. The reader then drops its copy and the cctype include. I keep the definition here rather than in the reader, because name handling belongs with table-definition parsing.

The behaviour has to stay exactly the same. Names of different length never match. The unsigned cast still guards the std::tolower call. A test should pin down mixed-case matches, a mismatch on length, and two empty strings comparing equal. I still need to check that the reader includes the header that declares sameName. I also need to confirm that the name is not defined again anywhere else in the legacy namespace, because that would now break linking.